A run stored without an Economics row cannot get a sizing study today: the study stops with the "no economic data" message. Instead it should run using a new run's default economic inputs, store nothing, and say at the top of the printed answers that these defaults were used.

Right now SizingStudy::Plan selects the Economics row by run number. When there isn't one, it shows kStrNoEconomicData and returns nothing, so the command and the window have nothing to show. The study never stores anything anyway, so there is no reason to refuse. Filling the set with SetNewRunEconomicInputs is enough, and it leaves the run itself without those inputs. Because the figures then rest on defaults, the reader has to be told. So the study records a flag, UsesNewRunEconomics, and RunSizingStudy returns the whole study instead of only its sizes. That way the answers text can read the flag and the run number.

In this file I add StudyAnswersText. When the flag is set it puts kStrStudyWithNewRunEconomics, with the run number, ahead of the usual AnswersText, and otherwise it adds nothing. The command calls it in place of AnswersText. The sizing window probably needs the same treatment. Tests should pin down two things: a run that has its own economics reports the flag as false, and after Economics is deleted the command still succeeds, the answers open with the note, and nothing is stored.